When another workstation adds a report shortly before this workstation saves one of its own, the refresh button never flashes. The other person's report goes unnoticed until someone refreshes by hand. Their change should still be announced, while our own saves alone stay quiet.

The change watch already tells the two cases apart. A change made elsewhere makes the refresh button flash within a few seconds, and our own writes leave it resting. My guess at the cause is that the own-write path records the reports file's new state as "already seen" after saving. That snapshot then covers any foreign change that landed between the last poll and our write, so the next poll finds nothing new. The fix is probably to check whether the file had already moved on from the last state the watcher saw before our write. If it had, the watcher should not accept the post-write state as seen. I prefer that to tracking our own write counts or contents, because it stays tied to the state the watcher already compares. The simple path, an own write on an unchanged file, stays silent as it is today.

The test opens the form and waits six seconds. It then has another workstation append "theirs" and appends "own" directly, with no poll in between. After six more seconds it expects the button not to be resting. The existing test covering own writes should keep passing unchanged.